When a page is pushed onto the page stack and later popped, keyboard focus does not return to where it was before the page opened. The user has to tab around to find their place again, which is tiresome for keyboard users and confusing for screen-reader users. After a page is closed, focus should go back to the widget that had it when the page was opened. This should happen only if that widget still exists and is shown, and only when no overlay layer is open on top. Clearing the stack should leave focus in a sensible place too.

Today `PageStack::push` stores the page and its `onEnded` callback in `pages`. It hides the others with `showOnly`, and if no modals are open it moves focus into the new page with `child_focus`. `pop` removes the last entry, shows the new top and calls `endPage`, but nothing records or restores where focus was. Focus is left wherever GTK puts it once the focused page goes away. `clear` closes every modal first and then pops every page.

I want to record the toplevel window's focused widget at push time and re-grab it on pop. I must not hold a strong reference, because a plain `Glib::RefPtr` or a raw pointer could keep the widget alive or leave a pointer to a destroyed widget. A GObject weak pointer fits: a small non-copyable holder registers with `g_object_add_weak_pointer` and unregisters in its destructor, and `get()` returns null once the widget is finalized. This uses the C API, so the include changes from glib.h to gtk/gtk.h, and the header forward-declares `GtkWidget`. The `Pushed` struct gets a `unique_ptr` member for it. In `pop` I take it out before moving `last`, then call `endPage`, then restore. Focus is grabbed only if the widget is still alive, still mapped, and `modals` is empty, because an open layer owns focus. A hidden or unmapped target is skipped rather than forced.

`clear` needs reordering. If modals close first, a layer hands focus back to the page it was opened on, and that page is about to be popped. Popping pages first avoids that churn. Note that `pop` skips restoring while modals are still present. Tests should cover these cases: push then pop restores focus to the original button; a focused widget destroyed while the page is shown leaves no dangling grab; an open modal at pop time blocks the restore; nested pushes restore step by step.